The recording test double for the device selection still takes the whole dialog window when it is attached. It fills the device combo box and the firmware-version text by resource ID through that window. The selection half of the dialog should see only the controls it owns, not the whole window or the resource IDs. The test double needs to follow that narrower attach contract, and its init-time hook should stop handing a window to the tests.

Today RecordingSelection keeps a DialogWindow pointer from Attach(DialogWindow&). FillDevices drives the device combo through window->ResetContent(IDC_DEVICE), AddString, and SetCurSel, and on a successful select it sets IDC_FIRMWARE_VERSION's text. That is why the file includes ui/resource_ids.h and ui/toolkit.h. The onInitDevices hook also takes a DialogWindow&, and the FlashDlgInit test casts it to ScriptedWindow. The Selection interface's Attach is moving to take a SelectorControls bundle, so I override Attach(const SelectorControls&) and store a copy in a std::optional, because the bundle probably has no default state to hold before Attach. FillDevices then calls controls->device and controls->firmwareVersion directly. The firmware-version text is still set only when SetCurSel(0) returns 0, so an empty device list leaves it alone. Both includes can go.

The hook becomes std::function<void()>. The FlashDlgInit test already reaches the main window through run.Main(), so it no longer needs a window passed in or a cast. The update-sequence fakes now derive from UpdateTarget rather than Selection, and the FlashDlgUpdate test wraps them in a Selection of its own. The tests should still show "attach" before "init-devices", and the first device selected with its firmware text shown.